The FileOccurrences tests build every test entity the long way: declare an Entity, then call setId on it, two lines per entity and repeated across tests. This noise buries what each test actually sets up. I want test entities with a given id to be created in a single readable line, with no change to what the tests check.

Right now each test in this file that needs an entity declares a default Entity and then calls setId with a literal id. OrderInsideAFileIsEntityThenLineThenCreation does this for ids 1 and 2. SetKeepsEachOccurrenceOnceTheFirstOfEquivalentOnes does it for ids 1, 1 and 2, because it needs two distinct entities that share an id. The file already has a small factory, function, for making P_Define objects. A matching local helper that returns an Entity with its id set fits the same style. It lets each entity become one initialized declaration.

The helper only has to default-construct, call setId with a std::int32_t, and return by value. Returning by value is fine here only if Entity is copyable or movable, and each variable ends up as its own object. That matters for the sameId case, since the set test depends on two separate objects with equal ids. I place the helper after function and before the tests. No assertions change, so these tests should keep passing as they are. That is the check that the refactor is faithful. I should still look for other tests in the file that set entity ids by hand and might use the helper too.